Every engine test fixture builds and tears down its own engine, fake platform and systems by hand, and the copies have drifted apart: some clear the global engine pointer or restore the working folder, others do not. The window tests should use one shared, consistent engine world like the other fixtures.

Today WindowTest installs a FakePlatform, news an Engine, adds a Win32System and a Listener, and in TearDown cleans the engine, deletes it and uninstalls the platform. Unlike the physics fixture, it never resets ENGINE, so a later test could see a stale global. The physics, input, component and editor fixtures carry their own variants of the same boilerplate, with extras such as a scratch working folder or EndLoop. I am moving them all onto a common KiteTest::EngineWorld base. It owns the engine, the fake platform and teardown, and offers StartEngine, UseFakePlatform and AddSystem, which returns the typed pointer.

The window fixture is an edge case. Win32System loads its cursors from the asset tree beside the program, so this fixture must not be moved into a scratch folder. That is probably what the false argument to StartEngine controls, and it needs a comment saying why. The tests still use `fake` and `engine` by name, so the base has to expose members with those names. I drop the local members and TearDown. The existing window tests should then pass unchanged, and no engine state should leak from one test to the next.